The Kolvar copy tests that hold back part of a reply, remind the module with ENQ and check the answer are flaky on a busy machine. The module can be late with its reply, or send it in a different shape than the driver expects. The tests need a way to make that reminder exchange run in real time while the long waits still run fast. The held rest of the reply and the ENQ answer should also reach the line together, in order.

Today, when `holdAt` cuts a reply in `Answer`, the rest goes into `held_` and nothing else happens. On ENQ, `Feed` queues the held rest and then, if `answerEnq` is set, queues the one-byte answer as a second, separate item. So there are two `Queue` calls, each taking `AllInPieces()` on its own. The answer can go out as its own piece after a gap, and the driver has to guess whether that byte belongs to the block. I will build one string instead: the held rest with the answer appended. I queue it once. When nothing is held and `answerEnq` is off, this queues an empty string, so I need to check that `Queue` accepts an empty reply without harm.

For timing, the tests speed up the clock for the long waits. Once the module holds, though, the reminder and its answer must run at scale 1. The tests cannot know that moment from outside. So I will add an `onHold` callback to `JournalConfig`. It is called on the harness thread in `Answer`, right after the hold, before anything is queued. The tests should check that the whole block is read for each `answerEnq`/`holdAt` case.